The test fixtures wrap single calls in tiny private helpers, such as a templated child lookup that only forwards to the host's finder. These one-line indirections hide what the tests actually do and add noise to the fixture classes. The goal is tests that call the host's lookup and invocation directly, so each check reads plainly at its call site.

In this test class, the private template `child<T>(name)` only returns `host->find<T>(name)`. It is used in the language-switch check for the CRD parameter group title and the start button text, and in the resource test for the core index combo. It adds no behaviour: no null check and no default beyond what `find` already has. So I'm inlining `host->find<QGroupBox>`, `host->find<QPushButton>` and `host->find<QComboBox>` at those sites and deleting the template. The `open()` helper stays because it supplies a default language argument.

The same cleanup applies in another test, where a `titlechanged` helper only wrapped `QMetaObject::invokeMethod(form, "Titlechanged", ...)` in a `QVERIFY`. That call moves inline at its single use. Other files may hold similar forwarders, and they probably deserve a look too. Nothing about the assertions changes, so no new test is needed. The existing tests should still compile and pass with identical comparisons.